When I print labels, the output dialog doesn't say what label stock the report is laid out for. That makes it easy to send a job to a printer loaded with the wrong roll. The dialog should show the stock's width and height in millimetres, or say when there is none.

Today the printer box in the output options dialog has rows for the printer name, offset, label printer and copies, but nothing about the stock size. The LabelCount passed in can now carry a labelSize as a QSizeF. So the dialog can show that size right under the printer name, where the user checks what is loaded. I'll use a plain read-only QLabel, since this is information and not a setting. I'll give it an object name so a test can find it. The numbers go through QLocale with 'g' and 4 significant digits, so 101.6 stays 101.6 and whole sizes carry no trailing zeros. An empty size reads "none", not "0 x 0 mm".

In the test, I'll pass LabelCount{3, 1, QSizeF(101.6, 45)} to the existing label-printer case. It will read the label's text inside the modal handler before rejecting, and expect exactly "101.6 x 45 mm". That pins down both the format and the decimal. The test needs the QLabel include. The expected string assumes a locale with a dot decimal separator, so the test locale is probably worth a look.